When a window is first shown, it appears as an empty rectangle for a moment. Only after its first paint have its layout, fonts and pictures been loaded, and then the content appears. The first visible frame should already show the content, so windows do not flash blank on open.

Today OnShowCommand maps the toplevel straight away for any non-hide show command. Nothing has been laid out or rendered yet. The expensive first paint then happens after the window is on screen: layout, font loading and picture decoding. Until that finishes, the user sees an empty window. The fix is to render the first frame off screen before the first non-hide show command. Asking paint_ for RenderSurface() and destroying the result right away should be enough to force that work and warm the caches. I'm assuming here that RenderSurface hands back a new surface the caller owns, and I still need to confirm that.

A bool member, first_frame_ready_, makes this run only once, since later shows are already warm. SW_HIDE skips it, so hiding a window that was never shown costs nothing. The header needs the new private method and the flag. A test should check that the first show triggers exactly one render, and that a second show or a hide does not trigger another.